Waiting for written serial bytes to "drain" returns as soon as the bytes leave the program, while they may still sit in the driver or be on the wire. Anything timed after a drain, such as waiting for the board's reply, starts too early at slow baud rates. Drain should return only once the bytes have actually crossed the line.

The serial port interface's `drain(int ms)` promises only that written bytes have left the program. The QSerialPort-backed implementation probably stops at Qt's own buffer. At 115200 baud, a page of data still takes real time in the driver and on the wire after that. A reply timeout or timer started right after `drain` therefore also counts transmission time. With the new read-back after every update and the bench comparing total time to wire time, that skew matters. I don't want to rely on a driver-level "wait until sent" call, which is probably not portable across the platforms we build for. Instead I record when the last write happened (`m_sinceWrite`) and how many bytes it carried (`m_lastWriteBytes`). `drain` then computes the wire time at the port's baud rate and sleeps for whatever part has not yet elapsed, never longer than `ms`.

Edge cases to handle. Several writes in a row before one drain must add up rather than overwrite, as long as the earlier bytes are still in flight. A drain long after the write should not wait at all. An unknown or zero baud rate must not divide by zero. The header comment is updated to state the stronger guarantee. The implementation file and any fake ports need to match it, which still needs a look. A test should pin down two things: draining right after writing N bytes takes about the line time for N bytes, and draining well after the write returns at once. Both bounds need some tolerance.